When a cell record in a section fails to load, the user sees only a meaningless, crude message box. It gives no cell position, class or reason. Loading should name the failing cell and explain why it failed, so users can find and fix damaged files.

Today LoadRecord only returns a bool. ReadSectionRecord can therefore only tell that a cell failed, not why, and the message service shows a fixed, uninformative text. To name the reason, the loader has to hand it back. I'm adding an overload of LoadRecord that takes a std::string* Error, which means the header now needs <string>. I'm keeping the two-argument form so existing callers still compile. The reader can then report the column, row, section kind, class name and reason, with the reason escaped and capped in length, because it comes from untrusted bytes.

While I'm working on this contract, merged-range tidying could spread fills at a cost far beyond what the payload justifies. The section read now raises EReadError when a fill overspends its budget, and that range gets no fill. The header comment has to say both things. Tests should pin down the message contents and check that a tiny payload with a huge merged range raises EReadError rather than using a lot of memory.